Vellomat accepts only an image as its single startup argument. Users want to pass a folder instead and have Vellomat open its file menu in that folder, so they can browse and pick from a directory straight away. The command-line help should describe this.

Right now `commandLineHelp()` gives the usage as `vellomat [PLAATJE]`, and the explanation covers only two cases: no arguments opens the window, and an image as the single argument loads that image at start. The parsing in `startRequest(const QStringList &arguments)` probably treats a lone argument as an image path. I still need to check how it handles a directory today, since it may fail or be ignored. The wanted behaviour is that a single argument naming an existing directory opens the Bestands Menu in that directory. I'll tell the two apart by checking the filesystem, not the extension.

This means a new kind of start request, and the window code must act on it. The help text changes to `[PLAATJE | MAP]` with a sentence about the folder case. The --option/--pdf/--print path stays the same. Edge cases are a nonexistent path, a trailing slash, and a relative directory. Tests should cover file versus directory classification and the updated help string.